When the output settings change, whether through the options dialog or by setting them directly, the list does not register it as a change. The list treats its output as part of itself, so such edits should be undoable and should mark the list as modified, like any other edit.

Today `setOutputSettings` and `optionsCommand` only store the settings and call `showOutputFile`. `listFile_` is never told, so its history has no record of the edit. Undo cannot reach it and the list's saved state does not move. The fix is to call `listFile_->outputChanged()` in both places. On the history side, the new `noteOtherChange` probably serves this: it pushes an undo step with a label and bumps the state without a store snapshot, since the items themselves do not differ.

Ordering matters in the constructor. `linkListOutput` runs before `startUp(musicFolder)`, and start-up probably reads or sets the output. If that reaching `outputChanged` would leave a spurious undo step or a modified list right after launch. So I link only after start-up, and the list begins from the start-up output. A test should check that an options change adds one undo step and marks the list modified, and that a fresh start-up leaves the list unmodified with no undo steps.